The benchmark reports how many polyphone words the reading layer gets wrong, but nothing shows what the voice would manage alone. Without that baseline there is no way to tell whether the layer earns its keep or whether espeak-ng's cmn-latn-pinyin voice already reads most of these words correctly. The benchmark output should print one line with two counts over the polyphone sentence list: words read right with the reading layer, and words the voice reads right on its own. That puts the layer's gain beside its cost figures.

Right now `polyphoneMisses` walks the polyphone sentence list with the `MandarinReader` and returns wrong and total rows. `main` keeps those numbers but only prints the word count and the TABLE lines for start time, memory and novel throughput. I want a sentence that reports `rows - wrong` of `rows` next to a count from the plain voice. To get the voice-only count I need a way to check the voice's reading without the layer. The straightforward approach is to ask espeak-ng for phonemes with `espeak_TextToPhonemes`. For each row I compare the voice's phonemes for the characters (field 1) with its phonemes for the expected pinyin (field 2) under `cmn-latn-pinyin`. If they match, the voice already says the word right. This reuses the voice's own phoneme inventory, so I don't have to map pinyin to phonemes myself.

`espeak_TextToPhonemes` advances the text pointer and sets it to null when it is done. So I loop while the pointer is non-null and join the clause results with a space, which keeps multi-clause input comparable. I treat the file the way it is read elsewhere: I skip comment lines starting with '#' and rows that don't have exactly three tab-separated fields, and that also covers the trailing empty line. If the file can't be opened or the voice can't be set, I return 0 rather than abort, because this is a report, not a gate.

This only works if espeak-ng is already initialised when it runs. I still need to confirm that the synth worker or the timing code calls `espeak_Initialize` before this point in `main`. The new header `espeak-ng/speak_lib.h` has to be available to this target, so its build probably needs linking against espeak-ng. I print the new line as plain text rather than as a TABLE row, since it has no threshold to enforce.